Several toolbar painting and image-list tests have become harder to read than the behaviour they check. One case table carries a column that is identical in every row. Another test sets up a struct just to vary one value. The strip-bitmap test drives its steps through a table of std::function callbacks. I want these tests rewritten to be short and direct, keeping the behaviour they pin down: where a split menu row draws its divider and arrow, where menu text sits within its row, and when the image list is rebuilt from its strip.

In SplitMenuRowsSetTheirArrowApart every case row stores `line` as the shadow colour. The column never varies, so I will drop it and compare the pixel at mid + 2 against `shadow` directly. The other colours (`light`, `face`, `highlight`) are each used only to fill `besideLine` in the cases, so I can write the SysColor calls into the rows and let the locals go. The expected arrow corner becomes a single QPoint built from r.right - 9 + shift and mid - 4 + shift. I am also dropping the check that the arrow is 9 pixels tall. What matters here is where the arrow sits and how the press shifts it, and the corner check still covers that.

MenuTextSitsAsInSystemMenus only varies the font size, 8 or 20, and the flag for whether the row is just text plus padding. A bool loop with the size picked from the flag says the same thing with less code. The two bottom and top checks can become one whole-QRect comparison: top at cell.top + leading, height cell.Height() - leading - flag. The QRect bottom is top + height - 1, which comes to cell.top + cell.Height() - 1 - flag. That equals the old cell.bottom - 1 - (flag ? 1 : 0) as long as TRect::Height() is bottom - top, and I will confirm that before trusting the rewrite. I will also build the paint state in place with `{.font = host.font}`. That needs C++20 designated initializers and TViewerPaintState to still be an aggregate, so I need to check both. The ASSERT on two recorded texts stays and just moves beside the checks that use it. The SCOPED_TRACE goes, but the EXPECT on the row height still names the flag's value.

The strip-bitmap test is the clumsiest of the three, since it needs `<functional>` only for its step table. I will rewrite it as plain calls in order, with a small lambda that draws picture 0 on white and returns one pixel. A single red pixel at (0, 4) is enough to tell masking from no masking, so the strip no longer needs a whole red row. I will set the new mask colour and then the empty strip back to back and check once afterwards. Corner white and (0, 4) red can only appear if the list was rebuilt with magenta as the mask, and the count of 2 shows that the empty strip did not clear it. The final check that StripMaskColor() reads back as 0xFFFF00FF goes. If a separate test already covers the alpha-filled readback it is redundant here, but I still need to look.

The test that the mask colour alone makes nothing keeps its count check. I make it an EXPECT, because the strip call after it does not depend on that count. The ASSERTs on a count of 2 stay, because the drawing reads picture 0.

With std::function gone the `<functional>` include can go too. The RecordingViewer override fits on one line with shorter parameter names and behaves the same.

The same tidying applies to the menu-loop stepper test elsewhere. The step count moves onto the viewer as a static, so the item no longer needs an out-of-line ViewerClass, and the fixture drops the unused Save row. Afterwards I will run the whole toolbar suite to make sure each rewritten test still passes.